A long scan that stops early, whether from Ctrl-C, a power cut or a card pulled out, cannot be continued. Running again needs a new or empty output folder, so the whole source is read from the start and the files already recovered are either written twice or thrown away. On large or failing media that costs hours and puts more wear on the device. A resume option is wanted that carries on an interrupted scan into the same folder, with each file delivered once. It must refuse when the source or any setting differs, or when the scan had already finished.

Today the scan driver treats every run as fresh. `CheckOutputFolder` accepts only a folder that is new or empty. The log is opened with `O_EXCL`, `report.Open` writes a new report, and `sink.BeginScan` is given the full block count with the scan starting at block 0. Nothing written while the scan runs records how far it got, so after a crash the only state left is the report and the files themselves. Neither says where a file whose end was still being looked for began.

My plan is a small checkpoint file in the output folder. It is written once before the engine starts, every `kCheckpointSeconds` from the scan's thread through `OnCheckpoint`, and once more after the scan. Before each write I sync the report and call `syncfs` on the folder, so a checkpoint never claims more than is already on disk. The write itself goes to a temporary file, is fsynced and renamed into place, so a power cut leaves either the old checkpoint or the new one. The resume point comes from `sink.ResumeBlock()` and not from the report's last entry, because a file that has started but not ended has to be found again from its start.

A resume must continue the same scan, so I record an identity: the source path, its size in bytes, its block size, a SHA-256 of up to its first 128 blocks, every header setting, and the report path. The digest catches a different card of the same size put in by mistake. If those blocks cannot be read the digest is "unreadable", and it still has to match on both runs. `IdentityDifference` names the first mismatch, and I report it in the refusal.

When resuming, `CheckOutputFolder` only checks that a checkpoint can be read and that it is not marked complete; the full identity check waits until the source and the engine are set up. `ResumeInto` then reopens the report to get the files and skipped entries. It removes files on disk that the report does not list, since those are the half-written ones or the ones written after the last checkpoint, and passes the reported files to `sink.Resume` so they are not delivered a second time. It then starts the source at the checkpoint block, clamped to the block count. `BeginScan` receives the total block count plus the first block, so progress reads against the whole source. The log is opened without `O_EXCL` and appends. The final checkpoint is marked complete only if the scan-completed callback ran, nothing cancelled it, output did not fail, the source was not lost, no interrupts came, and the engine returned success.

This also needs changes elsewhere: the options gain a resume flag, the scanned source gains `StartAt` and `FirstBlock`, the report gains `Reopen` and `Sync`, and the sink has to track the open file it is still finishing and the files it has already delivered. I still need to check that the report's file names match the "type/name" form that `RemoveUnreportedFiles` expects.

Tests should interrupt a scan partway, resume it, and compare the result with an uninterrupted run: the same files, none duplicated, and stray partial files gone. They should also check that resuming is refused with a clear reason when a setting or the source differs, when the folder has no checkpoint or a checkpoint that is cut short, and when the earlier scan completed.